The command-line tool cannot produce the fund's submission file for the invoices carrying a given mark, so users need the GUI for it. A run can print several documents (the cover), and a single PDF path gets overwritten by each one. Users need a submission command whose cover output is kept whole, or no printout at all when no cover file is given.

Today PdfPrintTarget::open gives every document the same m_path as its output file. A submission run probably opens more than one document between the target's beginBatch and endBatch calls, so each later document would overwrite the earlier one. I give the target a batch counter. m_batch stays -1 outside a batch, beginBatch sets it to 0 and endBatch sets it back to -1. Inside a batch the first document keeps the plain path, and later ones go to FILE-2.pdf, FILE-3.pdf and so on. I don't want a directory of files or one merged PDF, because the per-document QPrinter setup in open() only writes one file per open call. A single print outside a batch still writes exactly m_path.

I also need a target that prints nothing, for when --cover is left out. DiscardPrintTarget hands back a RecordingCanvas and never keeps it. The extension check has to ignore case so that "X.PDF" becomes "X-2.pdf", and a path with no extension just gets the suffix added. Tests should cover a single open with no batch, three opens in a batch giving the names FILE.pdf, FILE-2.pdf and FILE-3.pdf, and the counter going back to normal after endBatch.